Programs that embed the library have no way to find out which serial ports the machine has. Today only the command-line tool's `vantor ports` command lists them. Embedders need the same list, with path, description, port number and USB details, so they can offer a port picker without writing their own platform-specific enumeration.

The public header already has handle-free calls such as vantor_error_help that return a const char* and may be called from any thread. Port enumeration seems to live only behind the `vantor ports` command. I want to expose it the same way: one exported function that takes no handle and returns text in the format the command prints. That is one JSON object per line carrying "path", "description", "number" (0 when there is none) and, where the system reports a USB device, "usb_vendor", "usb_product" as four hex digits, and "usb_serial". Reusing the command's output keeps a single formatter instead of adding a struct-based API that would need alloc/free calls and a stable ABI.

The returned text is per thread and stays valid until that same thread calls the function again. So I need thread-local storage in the implementation, and the caller never frees it. When no ports exist, the function returns "" rather than NULL. Tests should check the empty case, confirm each line parses as JSON, confirm the USB fields are absent when nothing is behind the port, and confirm the output matches what `vantor ports` prints.